The library generator gives each prompt a random number of extra versions. Some tests and benchmarks need a known number of versions per prompt, for example to measure history handling or to make assertions about counts. Let the caller fix that count, and keep the random count available when it is wanted.

Today generateLibrary takes only a store path and a prompt count. For each prompt it loops random.bounded(6) times, appending a PromptVersion on each pass, so every prompt gets between zero and five extra versions, decided by the generator's random sequence. A caller cannot ask for "every prompt has exactly three versions" or "no versions at all". I will add a versionsPerPrompt parameter and let a negative value mean "keep the old random behaviour". That way the existing seeded output is unchanged for anyone who wants it. Zero is a real request for no versions, so it cannot be the sentinel.

One edge case is that a fixed count skips the random.bounded(6) draw. That shifts the random sequence for later calls such as the pin roll, so the generated libraries differ from the random mode beyond the version counts. Every caller of generateLibrary, and any declaration in a header, has to gain the new argument; I still need to find those. A test should check that a fixed count gives every prompt exactly that many appended versions, that zero gives none, and that a negative value still varies.